The pick list built by TEPick::InitTheListData walks the register index but says nothing if a read fails partway through. The user then sees a list that looks complete when records are missing. A failed read should be reported, as the register form's list already does.

Right now TEPick::InitTheListData resets the cursor with FixtSelect(kFindReset), then steps with kFindNext until at_end or the guard limit. It adds items that are found and pass doTheFilter. It never looks at the engine status, so a read error in mid-walk just shortens the list silently. TERegFormDlg::Fill had a check, but only after the loop, where it sees only the status of the last call. An earlier failure that the walk got past would be lost there too. So I record the first failure as it happens: once after the reset, then after each step while none is yet recorded. The walk ending in "not found" (error class 1) is the normal end and must not count.

To share that test between both lists I use FailureCode(), declared alongside ListTextLess. This file needs the register_list header for it, and isam_status, probably for the engine status it reads. After the loop I show text 201 with MsgText(failure) before PopCursor. Keeping the first code, not the last, tells the user the original cause. A test should pin down that an error on a middle record is reported, while a clean walk to the end of the index shows nothing.